The host class that implements the host interface does not yet handle a few newer interface calls. These are document-change and title-change notifications, and reading and setting the output encoding. The host cannot report which encoding a document is saved in or switch it. Tests also cannot check which notifications were sent. Please support these calls.

Right now this host class overrides the script filter index calls, holds the editors, the posted commands and an optional frame manager, but it ignores document-change and title-change notifications and knows nothing about output encoding. I plan to override notifyDocumentChanged and notifyTitleChanged. Each one only records its argument in a vector, documentChanges_ for the change codes and titles_ for the titles, and const accessors expose both. Recording fits better than acting on the notifications, because this host's job is to let callers check what was reported.

For getOutputEncoding and setOutputEncoding, I will go through the document's encoding layer (iconv) rather than doing any conversion in the host. The setter returns success and reports a count of unmappable characters through its out-parameter. The declarations are rewritten in place and nothing else is touched. The bodies go in the implementation file. Tests should check the order in which notifications are recorded, that an unknown encoding name fails, and that the unmappable count is right.